The run address and frequency boxes in the configuration window only check their contents when the text has been edited. If I leave a box without typing, nothing is checked. That matters when the part changes underneath: a run address of 3000h accepted for a large part stays in the box after a smaller part (code size 2000h) is identified, and tabbing out of it shows no warning. Leaving either box for another control in the same window should always run its check, edited or not. Focus taken by another window, such as a message box, should not trigger it.

Right now `Connect()` ties `FrequencyTextbox_LostFocus` and `RunAddressTextbox_LostFocus` to `QLineEdit::editingFinished`. In the Qt we build against, that signal probably fires on loss of focus only when the text has changed since it last fired. So an untouched box never runs its procedure. The sequence that shows it: set the run address to 3000 with a part whose code size is F400h, identify a part with code size 2000h, reset, and reopen the configuration. The box still reads 3000, and leaving it does nothing, although the address is now invalid.

I want the procedure tied to the focus leaving the box itself, not to the edit. `eventFilter` already watches `FrequencyTextbox` for mouse presses, so I can handle `QEvent::FocusOut` there too. I also need to install the filter on `RunAddressTextbox` when the run frame is built. The focus reason matters. When the check's own warning message box opens, the box loses focus with `Qt::ActiveWindowFocusReason`. Running the procedure then would repeat the check or stack dialogs. A popup such as the context menu gives `Qt::PopupFocusReason`, and that should not count as leaving either. Every other reason, such as tab, mouse or shortcut, means focus moved within the window, so the procedure runs. I put this test in a small helper so both boxes use the same rule. With that in place, the `editingFinished` connections go away so nothing runs twice.

The test fixture's `SetText` currently emits `editingFinished`. It has to send a `FocusOut` with a tab reason instead, through a `Leave` helper that tests can also call on an unchanged box. One test should pin the scenario above: after the reopen, leaving the untouched box turns it to "0" and shows the "Invalid Address" / "Warning Address" message. Another should send a focus-out with `ActiveWindowFocusReason` to a box holding FFFFF and expect the text unchanged and no dialog shown.